The online booking forms break too easily. A patient whose form was opened before the web service restarted gets the "expired" page. With several qrb-web processes on one database, a form issued by one process can be refused by another. A patient who arrives from a link on another site can lose the forms already open in other tabs. Each process keeps its own rate limits in memory, and nothing caps bookings for the whole site. I want forms to survive restarts and work across processes. I also want limits shared through the database, with a site-wide per-minute cap (PER_MINUTE) that has its own "busy" message.

Today `WebApp::handle` accepts any cookie that `isCookieValue` considers well-formed. It mints a fresh random hex cookie only when that check fails. The CSRF token is an HMAC under a key that `Secrets` draws at random when it is constructed. That key lives only in the process, so a restart or a second qrb-web on the same database makes every outstanding token useless. The comment on the 403 branch already admits this for the restart case. Rate limiting is an in-memory `RateLimiter`, configured through the `Limits` struct in the header, keyed by strings like "book" plus the client address. Two processes each count separately, and nothing limits the site as a whole.

The root cause is that the key and the counters belong to one process. I move them into the database. `Secrets` now takes its key as a constructor argument. The constructor gets it from `prepareWebShared(db, …)`, which presumably stores a key on first use and returns the stored one afterwards, with `Secrets::randomHex(32)` as the generator. The limiter becomes `m_limiter(db, limits, settings.perMinute)`, so the `Limits` struct and `m_limits` go away. Calls now name `RateLimiter::Action::Book` or `Action::Check` rather than passing rules. I could have kept the per-process key and written it to a file. But the database is the one thing every qrb-web already shares, and the booking code already relies on that.

With a shared key, the cookie itself can carry proof of where it came from. `newCookie` is 32 lowercase hex characters, a dot, and a truncated HMAC. `cookieValid` checks that the length is 65, the dot is at position 32, and the random part is lowercase hex, then compares the HMAC with `sameBytes`. `handle` keeps a valid cookie and never replaces it, so the other tabs keep working. `csrfValid` now validates the incoming cookie rather than an empty placeholder. The POST check also refuses when `r.crossSite` is set, and the 403 comment changes to match. The Set-Cookie line moves into `formCookieHeader`. That header uses SameSite=Lax instead of Strict, and on HTTPS the name becomes `__Host-qrb_form`. With Strict, a patient following an outside link arrived without the cookie, received a new one, and lost the forms in their other tabs. I have to confirm that the request parser reads the cookie under the matching name and sets `crossSite` from the browser's header.

`tooMany` loses its parameters, because the limiter knows why it refused. It chooses the "混み合っています" text when `siteBusy()` is true and the per-address text otherwise. I drop the `qMax(1, …)`. I still need to check that `retryAfterSeconds()` never returns zero, because the Retry-After header and the minute rounding depend on it. In `book`, `m_limiter.booked()` runs only when the outcome is `OnlineOutcome::Booked`. A full slot or a duplicate send therefore does not use up the site's quota.

In `verify`, `fail` now reports whether this failure caused the lockout, so the warning fires once, not on every later attempt. The client address goes through `logText` before it reaches the log. The per-minute value comes from the new PER_MINUTE setting, which accepts 1 to 100000.

Tests should cover a few cases. Two `WebApp` instances on one database must accept each other's cookies and tokens. A forged or uppercase cookie must be replaced, while a valid one is never re-issued. A POST marked cross-site must get 403 even with a correct token. The check lockout must hold across instances. The busy message must appear once the per-minute cap is reached, and only successful bookings may count toward that cap.